Reading a font file through the font provider loads the whole file into memory each time, even when the caller only touches a few tables. Large faces and whole collections make this costly. Only the pages actually read should be loaded, and a file should be opened once per provider. Its bytes should stay valid and unchanged for the provider's life, even if a package update replaces or removes the file meanwhile.

Today the stock readFontFile probably reads the file in full into a fresh QByteArray each time. That is the cost I want to drop. My plan is to map the file read-only and hand back a QByteArray that borrows the mapping, so only the pages a caller reads are loaded. The mapping must outlive every returned array, so the provider keeps the mapped files until it is destroyed. I keep them in a private MappedFiles record behind a unique_ptr, with a mutable std::mutex, because readFontFile is const and may be called from several threads. That ownership means I need an out-of-line constructor, and I delete copy and assignment so two providers never share or double-release the mappings. The header comment has to state the borrowing rule, since callers must not keep the bytes past the provider.

Keeping the mapping per path also settles what happens when a file is renamed over or deleted. The old inode stays mapped, so later reads of the same path return the original bytes. Empty files, missing files and directories cannot be mapped and should give nullopt. The tests should pin down whole-file equality, a second small file, the bytes surviving replacement and removal, and nullopt for those three cases.